Splitting a "/"-separated path into its folder part lives today inside the POSIX file wrapper as `posix::folderOf`. That is odd, because it is pure string handling with no system calls. Code that only needs path arithmetic has to reach into the POSIX layer to get it. Path splitting should live with other path-part handling, independent of the POSIX wrapper, with its current behaviour kept.

At present `posix::folderOf` is declared next to `Fd`, `syncFd` and `syncFolder` in the POSIX header. Its body is plain string work. It finds the last '/' and returns "." when there is none, "/" when the slash is at position 0, and otherwise everything before the slash. The journal code calls it before every `posix::syncFolder`. That happens in `JournalFile::create`, in both the link and the rename branches of `SetJournalAside`, and at the end of `WriteWholeFile`, so the parent folder's new name is made durable. I am moving the function out of the POSIX layer into a path-parts header, "filetools/PathParts.h", and dropping the `posix::` qualifier at these call sites. A shim that forwards from `posix::folderOf` would keep the wrong dependency alive, so I am not adding one.

The behaviour has to stay byte-for-byte the same. That covers a bare name, a path right under the root, and a trailing slash, which yields the path without its final slash. Another source file also needs the new include, and any other caller of `posix::folderOf` probably still needs checking. Tests should pin down the three branches: "name" gives ".", "/x" gives "/", and "a/b/c" gives "a/b".